The game now clamps many level and tower-table numbers to sane ranges as it loads them: starting gold, lives, star thresholds, health rates, delays, rewards, coordinates and sell rates. The content checker only asks whether such a value parses as a number or a whole number. So a map with negative gold or a huge delay passes the check and then silently plays differently. The checker should also report any of these values that fall outside the range the game enforces, saying what range applies and what value the game will actually use.

Right now each rule in this checker lists attributes with only a Kind. problemWith turns that into a parse test: Decimal must read cleanly through numbertext::decimal, Integer through numbertext::integer, and so on, with values containing "##" skipped as run-time macros. The parsed value is thrown away as soon as we know the text was clean. Meanwhile the loaders for levels, waves and the tower table have moved to bounded and boundedReal reads against shared ranges (gold, lives, star lives, rate, seconds, coordinates, sell rate). The checker and the game now disagree: text the checker accepts can be changed on load, and nobody hears about it until they test the level by hand.

The cleanest fix is to keep the ranges in one place and have the checker read the same constants the loaders use, not copy numbers into this file. I'll give Attribute an optional range, defaulting to none, so the rule tables only grow where the game actually clamps. For each attribute I'll follow the loader: startscore, wave score and digcost take the gold range; healths takes lives; star1 to star3 take star lives; rate and healthrate take rate; delay and defaultdelayonewave take seconds; tower-place and route-point x and y take the coordinate range; sell value takes the sell-rate range. For route-point radius I'll allow 0 up to the coordinate span, high minus low, since a radius larger than the whole field means nothing. Tower-place radius, height, trigger, routeindex, wave_cooldown and minlevel keep no range, because their loaders still read them unbounded, and the checker shouldn't claim limits the game doesn't apply.

For the check itself, problemWith keeps the parse result for Decimal and Integer and, when it is clean, passes the value on to a small range test. That test works out what the game would keep, std::clamp against the bounds, and reports nothing when that equals the original. A NaN would never compare equal, so I'll map it to the low bound explicitly and report it that way. The message reads "is outside low..high, read as kept", formatted with %g so whole numbers print without trailing zeros. Number (spans) and WaveCount stay as they are. checkValue and checkElement now pass the whole Attribute instead of just the Kind, so the range travels with it.

One edge case needs care. A Decimal is parsed as a float and then widened to double for the comparison. If a bound can't be represented exactly as a float, a value written right at the bound could read as a hair outside it and get flagged. The bound types and values in the shared ranges probably need a look for this. Integers convert to double exactly at these sizes, so they are fine. The lives range matters for gameplay too: the loader now floors healths at the low end so a level can't start already lost, and the checker will flag anything below that.

No other code in this file needs to change beyond the new includes and a namespace alias. The rule paths and the "*" / except handling stay the same.

Tests should cover several cases: an in-range value reports nothing; a value above and a value below a range each report the bounds and the clamped value in the expected text; an out-of-range macro value is still skipped; unparseable text still gets the old "is not a number" or "is not a whole number" message rather than a range message; attributes without a range, such as trigger or tower-place radius, accept any clean number; and route-point radius rejects negatives.